The instrument's editor and its message boxes are not hooked up by the plug-in module. A host that loads the instrument should get its piano editor window and toolkit-drawn message boxes. The instrument code itself must stay free of any dependency on the editor's toolkit.

Today the module's createInstance checks the host version and then constructs a VstXSynth. Nothing gives the instance an editor, and nothing routes platform message boxes through the toolkit. The instrument is meant to know nothing about the editor's toolkit, so it cannot build a PianoEditor itself. Instead, VstXSynth gets a static, atomic EditorFactory, and its constructor calls that factory when it is set. The module is the place that knows both sides. Before the first instance is built, it registers PianoEditor::create and hands MessageBoxThread::show to platform::SetMessageBoxHandler.

I wrap the registration in std::call_once because a host may load instances on more than one thread, and the setup should run exactly once. The call goes inside the existing try, so the surrounding error handling covers it. PianoEditor::create uses nothrow new, so running out of memory leaves the instance with a null editor rather than a throw. The destructor closes an open editor before the engine is torn down. A test should pin down three things. A created instance reports an editor. Repeated or concurrent creation registers the handlers once. Destroying an instance with its editor open closes the window cleanly.